The main window's menu has no way to back up the whole controller, restore it from a saved folder, or compare the controller against a saved backup. Users need all three from the menu, each opening its own window, so they can protect and check controller settings.

Today RegisterScreens wires menu item names like mnuAxisPara, mnuDownload and mnuEditor to factory functions on FrmMain through setScreenFactory. The new whole-controller windows are built in a separate backup window file, which exposes MakeFrmBackup, MakeFrmRestore and MakeFrmCompare. FrmMain::buildMenus is also being extended to add the whole-controller menu, probably with items named mnuBackup, mnuRestore and mnuCompare. Those items would do nothing unless RegisterScreens maps them to factories, so I need to include that window's header here and add three registrations, matching the existing pattern rather than wiring actions directly in the menu code.

The factories can return nullptr when the user cancels the folder dialog or the port is closed. I should check that FrmMain handles a null screen quietly. A test should trigger each of the three menu items and check that a window with the expected object name (frmBackup, frmRestore, frmCompare) opens. It should also check that cancelling the folder dialog opens nothing.